The moxinfo end-to-end test needs tightening. Its check of the "Quadrilaterals" array bounds in the JSON output would still pass if min and max came out as floating-point numbers such as 0.0 and 71.0. That happens because the JSON library treats 0 and 0.0 as equal. The bounds should be pinned as the integers 0 and 71, at the array's known place in the document. The exit-status test also builds a truncated file only to match one damage message, which seems out of place there. The block-row formatting is hard to read. The header comment overstates what the test covers.

Today ListsWhatMoxSampleWrote checks the JSON bounds by walking every node and every array. It collects a pair for each array named "Quadrilaterals" and compares the result to a single json array holding 0 and 71. nlohmann::json compares numbers by value across its integer and float kinds, so a document with 0.0 and 71.0 passes that comparison. The text listing says "min=0 max=71", and JSON consumers of an integer array should get integers. The test therefore has to look at how the value is written, not only what it equals.

I will compare the serialized forms instead. Joining `min.dump()` and `max.dump()` with a space and expecting "0 71" fails if either value is a float, because a float would serialize with a decimal part. I also drop the search in favour of indexing directly: `doc.at("nodes")[3].at("arrays")[1]`, plus an assertion that its name is "Quadrilaterals". The sample's layout is fixed, so the direct path also pins where the array sits. If the order ever changes, the name check fails loudly, as the search also did when it found nothing. `at("min")` and `at("max")` throw if either key is missing, which gtest reports as a failure.

In ExitStatusesAndTexts, the first thing the test does is run moxsample to produce a full file. It then writes a copy cut at half its size and expects status 2 with a message naming the end of the block table and the file's actual size. That case concerns file damage and its exact wording, not the command line's statuses and usage texts. The check tests, which damage saved files and raw containers, look like the natural home for it. I will remove the case, along with the moxsample run and the byte read that existed only for it. The remaining cases (usage errors, a missing file, a text file that is not a Mox file) need no sample. Before dropping it, I still need to confirm that a truncated file's report is covered elsewhere, probably among the check tests.

The block-row loop passes its flags column as a nested conditional inside the snprintf call, and the formatter spreads that across several lines. Pulling it into a local `flags` before the call keeps the same values: "zlib,streaming" for row 0, "zlib" below 7, "-" otherwise. It also makes the row format readable. The expected text does not change.

The opening comment lists every listed part and a claim about blocks following one another from the primary index to the end of file. I will shorten it to name the sections covered: nodes, arrays, node sets, history, view points and the block table. The offset chain starting at 2800 is still checked by the loop, so nothing is lost.

After the edit, the exit-status test should still pass every remaining case without a sample file. The listing test should fail if the Quadrilaterals bounds are emitted as floats or if the array moves from nodes[3].arrays[1]. The other JSON checks stay as they are, including the link entry, the count of nodes, link problems and history summing to 8, and the first block's offset of 2800.